Compacting a catalogue can overwrite a file it never read. Between reading the catalogue and installing the compacted copy, a sync tool or another program may swap in a different file under that name or write to it. Today the compaction replaces that newer file without noticing. Keeping the previous file as the backup also always copies it whole, which is slow for large catalogues and fails with a vague error when the disk is full.

The compaction should refuse, replacing nothing, when the file changed after it was read. It should say plainly when there is no room to keep the backup. Where the file system allows, it should keep the previous file without copying it.

Today `installWorkFile` keeps the previous catalogue by copying it with `ops.keep` into a second work file, then renaming that copy to the kept name. It then removes the old journal, checks `workFile.isOurs()`, and renames the work file over the target. Only after that does the new lock take over the old lock file. Nothing compares the file now under the name with the one `CreateNewDataFiles` read. A file that another program put there, or wrote, in the meantime is silently replaced, and its contents survive only as the `.bak`. The copy also costs a full pass over a possibly large file. If it fails for lack of space, the user gets a generic "Cannot keep" message.

I want `CreateNewDataFiles` to hand back a `CatalogProbe` of what it read, and `compactCatalogue` to pass it through. Before any step, I look at the entry itself, opened with `O_NOFOLLOW` so a link is never followed, and require the same device and inode. `changeBetween` must also report no more than Same, Unsure or Light; Light is probably what another window recording its opening date produces. Anything else is refused with a new `Refused::ReplacedAfterRead`. Both new refusal cases go after `CutByOther`, and `kLastRefused` moves to the last one.

A check before a rename still leaves a gap before the rename itself. So where the names can be exchanged, I exchange the work file and the target in one step. I then look at what left the name, now under the work name, and compare it with the look taken before, using `sameLook`. That comparison ignores change time, which a rename moves. If they differ, I exchange back and refuse. After the exchange, the previous file is renamed to the kept name. Its blocks move with it, nothing is copied, and the name is never empty. The exchange can fail with EINVAL or ENOSYS on some network and user-space file systems. In that case I give the lock back and fall back to the copying path, which now rechecks the probe after the copy and again right before the final rename. Any other exchange error fails. The recheck narrows the gap on that path, though it cannot close it there.

Every step after the exchange is undone by exchanging back. If that second exchange fails, the name already holds the whole new file. I then report it as replaced and throw an error naming where the old file lies, rather than pretend nothing happened. The lock handover moves before the step that gives the name to the new file, and it is handed back if that step fails, so a kill never leaves a lock file naming a file it does not hold. An earlier build killed between its steps may have left the kept name as a second name of the previous file. I detect that by identity and simply remove the work name instead of renaming over it. On the copying path, ENOSPC or EDQUOT from `keep` becomes `NoRoomToKeep` with a disk-full number.

Other pieces need attention too. `IFileOps` needs an `exchange` that sets errno, plus a way to force the fallback for tests. The `installWorkFile` declaration gains the optional probe pointer, and the refusal texts for the new cases probably need adding wherever refusals are rendered.

The kill-at-every-step test should cover both paths. On the exchange path the kill points are sync, exchange, rename and syncDir. With `-noexchange`, they are keep, both renames and syncDir, each under every lock mode, and no run should leave a second name. Further tests should show that a file replaced or written after the read is refused and left untouched, with no kept file written. A full disk during the copy should produce the no-room refusal.